When a setup or uninstall of the Vellorin library has just finished and another setup starts right away, the new one often sees the old one as still running and refuses. It should let a just-ending instance finish before refusing.

Today the TSingleInstance constructor creates or opens the global named mutex and polls it with WaitForSingleObject at a zero timeout. If the mutex is free or abandoned, this instance takes it. Otherwise it falls into the else branch, which is probably a refusal. The trouble is that a setup or uninstall that has done its work may still hold the mutex for a short while as it exits. A second setup launched right after it, for example by a chained installer, then loses a race it should have won. The fix is to wait a bounded moment, a two-second grace, instead of polling once. Abandoned mutexes are still taken over.

I keep the wait short and finite so a setup that is really running still makes the newcomer refuse. I don't want it to block indefinitely. WAIT_TIMEOUT and WAIT_FAILED still fall into the else branch. The cost is that a genuine conflict is now reported only after the grace period. A test should hold the mutex in another process and release it within the grace, expecting this instance to take it. It should also hold the mutex past the grace and expect a refusal.